Some source files, including the failover test, are not laid out the way the project's formatter would lay them out. Long lines in particular wrap differently. They should be brought back in line with the formatter's output, so that later edits show only real changes and are not mixed with formatting noise.

In the failover test, two statements don't match the formatter. The QVERIFY2 that waits for currentTime to pass 1.0 keeps its first argument on the macro's opening line. The lambda that records the notice and checks sourceGeneration, currentTime and stateText breaks its boolean chain after the currentTime comparison instead of after the generation check. The code itself is correct. The only problem is that reformatting the file produces a different layout. I apply that layout as it comes, with no hand-tuning. I change no conditions, and the kPlayTimeoutMs timeouts and the notice capture behave exactly as before.

The same reflow applies to the server, link tile model, source failover, favourites store and benchmark sources. There it splits long string literals, initializer lists and chained ternaries. The SQL text and the initializer entries stay the same. No test changes, because behaviour is untouched. Building and running the existing suite should confirm that. Re-running the formatter afterwards should leave these files unchanged.